Every caller that wants to show an ANSI or RIP file builds the same display loop by hand. This covers the viewer, the miniature test, the benchmark and the interpreter tests. Each one picks the screen, sets ScreenRows and DisplaySpeed, resets and applies the colours, steps the interpreter while bytes remain and polls keys. The copies have already drifted: the miniature test sets ScreenRows itself "as view mode 3 does". The display machinery should live on its own, apart from the viewer, so that tests and tools drive exactly the path the viewer uses. Each one should also be able to start from a known state.

Today the miniature test's escape-sequence case walks through the whole setup inline for each case. It clears the device, zeroes MiniScroll, homes the cursor and forces ScreenRows to 25. It then builds a MiniatureView and an AnsiInterpreter, resets and applies the colours, opens the bytes in the global ArtFile and steps until BytesLeft() reaches zero. ShowAnsiFile does nearly the same with a key check added, the benchmark does it again, and the rip viewer has its own loop. The interpreter tests carry global state between runs: ScreenRows, DisplaySpeed, SavedColumn and SavedRow. So any test that forgets one inherits whatever the previous test left behind.

I'm moving the reader, interpreter and views under a display directory and giving them one entry point, AnsiDisplay. Prepare picks a screen, Stream takes a reader and an optional key callback that returns false to stop, and Finish restores text mode. RipDisplay gets the same shape. The state the viewer used to own (DisplaySpeed, ScreenRows, WaitAndDiscardKeys) moves with the display, and ResetDisplayState returns it to defaults. I'm not just wrapping the old loop in a viewer helper, because tests would then still link against viewer state.

In this test, each case calls ResetDisplayState, prepares its own AnsiDisplay on AnsiScreen::Miniature and streams a local ArtReader over the case bytes with no key callback. Prepare must therefore clear the miniature, reset the scroll and home the cursor, as the test did by hand. Otherwise the expected column, line, scroll and colours change. SetUp also calls ResetDisplayState so the fixture starts clean. The viewer's Space-pause and Esc behaviour must still hold, and the benchmark keeps its key poll after each item.